When the numbers panel opens alongside the main window, it lands on top of the main window's number check boxes and the guide box its help images open. It should appear beside the main window, stay fully on screen, and keep those controls visible and usable.

Today sync() shows a hidden form by clearing the minimised state, then calling show() and raise(). A form with no position of its own, where self.left and self.top are both zero, is placed wherever Qt or the window manager chooses. For a stay-on-top panel that follows the main window, that place is usually over the main window's controls. I plan to move the window just before show() with placeBesideWindow(main, window_). This applies only when the form is not the main window, has no set position, is stayOnTop, and the main window from front_.mainWindow() exists and is visible. I considered placing it on every show. I do not, because a placedBesideMain_ flag makes this happen only the first time, so a panel the user has moved comes back where it was left. Any form with an explicit position stays untouched.

The test should check that the panel's position equals placeBesideWindow(main, panel). It should also check that, for a centred and framed main window on 1600×1000, 1280×1024 and 1366×768 screens, placeBeside keeps the panel inside the screen. There the panel must not intersect GroupBox7 or any of the 36 number check boxes. The header file probably needs the new member and flag declared.